Text shown in a Windows code page is not displayed consistently across the editor. The holiday display text edit holds raw bytes: when those bytes are not valid in the code page, the user sees a replacement character. The ID dialog and the ID combo list read IDs as UTF-8 whatever the document's code page is. The ID length limit counts characters, not bytes of the code page. I want every place that shows code-page text to show and read it the same way. Invalid bytes should be visible instead of silently replaced. Unchanged text must still come back byte for byte.

Right now the binding handles both a QLineEdit and a QPlainTextEdit. It keeps a raw CCodePage, the byte string and the shown QString, plus private Text() and Show() helpers that branch on whichever edit is set. The validator takes a code page number and builds a CCodePage from it. Its comment says the text last shown is acceptable "even when its bytes were not valid". That special case exists because this class decodes bytes on its own terms. The dialog and the combo list each decode in their own way too. The combo list uses UTF-8 with replacement characters, which is why the same bytes can look different in each place.

My plan is to move the rules for decoding bytes, encoding them back, and escaping invalid bytes into the shared ShownText.h. The binding then keeps a CShownText plus the QString as the control holds it, and the code page number comes from shown.CodePage().Number(). The multi-line preview constructor is no longer needed, so I can drop the QPlainTextEdit path and its test. That turns lineEdit/textEdit into a single QLineEdit* edit, and the Text()/Show() helpers go away. The validator should take a const CCodePage& so that callers pass the same object CShownText uses, instead of rebuilding one from a number.

Bytes() should return the original bytes while the shown text is unchanged. Once the text is edited, it should read that text in the code page, which is where escapes turn back into bytes. Typing a character with no byte in the code page must still be refused. I want the test to cover a zero-width space as well as Д, because it is invisible and easy to miss. The callers need checking too: the ID dialog constructor and AskNewHolidayId/AskRenamedHolidayId now take a CCodePage, and CComboList::AddId does as well. Whatever built the preview binding probably needs a look now that the multi-line constructor is gone.